An interrupted download cannot continue where it stopped. When a task is paused across runs, the application quits, or a retry starts, the next run fetches the whole file again from byte 0. It also never checks whether the file on the server changed in between. There is no per-task speed limit. Some servers answer a ranged request with the whole file, and that case is not handled cleanly. The expected checksum is not verified once the file is done. Large files on slow or flaky links should resume safely and only when the remote file is unchanged. They should respect a bandwidth cap and be checked when finished.

Today the task thread's `run()` creates a single unranged first connection for the task URL. The multi's resume check only asks whether the task is paused. The HTTP fallback path deletes the save file before starting. Nothing records which byte ranges are already on disk or what identified the remote file. A new run therefore has nothing to continue from, and it has no way to tell whether continuing would splice two different files together.

I want the thread to own a resume record, an `ApTvoResumeState` read at the start of the run. The first connection verifies it before any missing range is trusted. For HTTP the check is an If-Range header carrying the stored validator. For FTP it is the stored MDTM date and the size. The record is only usable when ranges weren't refused earlier, when the URL matches, when the file on disk has the recorded size, and when a validator exists. When the gaps of the recorded done ranges are empty there is nothing to probe. If the record is not usable, I remove it and start at 0. To learn a validator during a fresh run, connections report it through `setRemoteIdentity` and `setFtpModified`. The outcome comes back through `resumeAccepted` or `resumeRejected`. Missing ranges that no connection serves yet sit in a pool, and finished ranges from connections that moved on go into `m_done`. On a retry (failedConnections of -1) with a valid record, I keep the single stream but continue the file instead of restarting it. The fallback should therefore truncate the file itself rather than delete it. Completed counters start at the done byte count so the old bytes don't show up as speed.

A server that ignores ranges is the awkward edge. `rangeRefused` hands the connection's range back and stops splitting the file. `extendRange` lets the first connection that reaches its end take over a returned range starting exactly there. When all data is written, `allDataWritten` deletes the record and verifies the checksum on the task thread, not in a callback. The window snapshot also gains the connection URL.

For the speed limit I use a token bucket owned by the task thread. The clock is a QElapsedTimer. The bucket's cap is a short burst (BurstSeconds, but never below MinBurst), so a limited task doesn't spike above its rate. The write callbacks call `admit(n)` and pause curl when the bucket is short. The resume check then also requires `hasTokens()`, so paused transfers restart once the bucket refills. Limited tasks use a 16 KiB receive buffer to keep the rate even. A housekeeping QTimer parented to the multi runs every 250 ms. It refreshes the rate share and saves the resume record, which bounds what a crash can lose. The HTTP and FTP connections need probe flags, reset of the validator fields per request, and an optional MDTM pre-quote.

Tests should cover these cases:
- An unchanged server yields 206 and only the gaps are fetched.
- A changed ETag yields 200 and a clean restart from 0, with the record removed.
- A URL or size mismatch skips the probe.
- FTP without MDTM never produces a usable record.
- A refused range merges back into a single stream.
- The limited rate stays near the cap within a second.
- Completion deletes the record and runs the checksum.